Reading and writing the free node and tube tables each repeats the same scaffolding around the per-record field layout. Each one reserves table room, clears the reserved runs, reads records in order while keeping only runs up to the last nonzero one, and on write pads records past the stored runs with zero runs. This duplication makes new tables with reserved runs tedious to add and easy to get subtly wrong. I want that shared handling written once, so each chunk codec only states its record's field order. The bytes read and written must stay exactly the same.

Today the tube codec reserves room for the tubes and clears the reserved runs. Then, inside the record loop, it emplaces each tube, decodes its fields and reserved bytes, and hands the run to KeepReservedRun. That helper skips an all-zero run, grows the vector to the record's index when needed, and stores the run. Writing mirrors this. A local WriteTube helper emits one record. The writer loops over the records that have a stored run, then writes every remaining record with a constexpr zero run so the compiler can emit plain stores. The free node table probably follows the same pattern, since the shared comment names both. KeepReservedRun only captures a small part of that.

I'll put a read template and a write template in this shared header, both keyed on the record byte count as a template parameter. Each takes a decode or encode callable that sees only one record, its fields and its run. The reserve, the clear, the runs-up-to-last-nonzero rule, the min of runs and records, and the zero-run tail all live there. KeepReservedRun's logic folds into the read template, which replaces it. The header now needs <algorithm> for std::min and TableMemory.h for ReserveTable, and the tube source can drop both includes. I considered a traits struct per record type, but lambdas keep each field order right beside its chunk, where the layout comment already sits.

Edge cases are a count of zero, where there are no records and no runs, and runs stored beyond the records, which the min clamps. A zero run before a nonzero one must still be zero-filled by the resize. The free node codec, and any other caller of KeepReservedRun, needs to switch over; I still need to check for those callers. Tests should round-trip tables where all runs are zero, only the last run is nonzero, and a run in the middle is nonzero. Each case should compare the written bytes and the kept runs' length exactly.